Albums can now hold video clips with their own trim points, volume, mute, playback speed, plus music ducking under clip sound and an option to pause the music during clips. None of this survives a save: reopening an album loses these edits. The album file should store these settings and read them back unchanged. Albums that use none of them should produce the same file as before, so older files and tools keep working. A file with an out-of-range or wrongly typed value should be refused with an error that names the offending field.

The clip settings live in memory as a ClipOptions on each picture: in and out points in microseconds, volume and speed as integer percentages, and a mute flag. The album also carries duckDb and pauseMusicForClips. The timing model already uses these values, but serializeAlbum and parseAlbum probably don't know about them yet, so a save and reload drops every clip edit. I want a "clip" object on a picture entry and a "duck" entry inside the music object. Both should be written in readable units: seconds for in and out, plain fractions for volume and speed. A 1.5 s trim then reads as 1.5, not 1500000. Each field inside "clip" should be written only when it differs from its default, and "clip" and "duck" should be left out entirely when nothing is set. That keeps untouched albums identical to what is written today.

On reading, I don't want to copy the model's leniency. The model clamps an inverted trim or a too-slow speed so playback always works. A file, though, is something a person may have edited by hand, so a bad value there is better reported than quietly changed. The parser should refuse a negative in, an out before in, a speed that is too fast or too slow, a volume above the allowed maximum, a mute that is a number instead of a boolean, and a clip that isn't an object. The error text should carry the path, such as pictures[0].clip, so the user can find the problem. The duck value needs the same care: it has an upper limit, 41 is too high, negatives are refused, and so are strings and booleans. 20 must be accepted.

The test should round-trip a full clip and check the exact JSON written. It should check both the stored clip and what options() reports, round-trip duck and pauseMusicForClips, confirm that a plain album writes neither key, and feed each bad clip and duck value to make sure it is refused and, for clips, that the error names the field.